Today the selection's start and end times show only as read-only text in the status bar, so nobody can type an exact range. What is wanted is a strip of its own under the main toolbar that shows the current selection's times and accepts typed times. It has to follow whichever document is active, go blank when the last document closes, and refuse times that fall outside the document.

CMainFrame builds the toolbar and the threshold bar in CreateThresholdBar. It pushes selection text out through SetPaneText into status panes, and the panes from kFirstSelectionPane (8) onward carry the selection. RefreshActions runs whenever the active document changes and reads the editor from active_. ChildClosing clears active_ and calls ShowNoDocument when the active child closes. The editor gains SetSelectionTimes, which takes seconds in either order and refuses times outside the document, so the new bar has something to call.

I add the bar right after the threshold bar, with a toolbar break first so it sits on its own row in the top area. I hand the bar its editor in RefreshActions rather than through a separate activation hook, because that path already runs on every document switch. ChildClosing clears the editor itself because active_ becomes null there before ShowNoDocument runs, and a dangling editor pointer in the bar must not survive the close. For updates I refresh the bar from SetPaneText whenever a selection pane changes, rather than adding a second notification path from the editor. That makes the panes the single source, though the bar then probably refreshes several times per selection change.

Every call is guarded on selectionBar_, since SetPaneText or RefreshActions may run before the bar exists. Tests should pin down that the bar shows the active document's times, that it changes when the user switches windows, that it clears after the last close, and that a typed out-of-range time leaves the selection as it was.